The source files are laid out inconsistently. Trailing comments sit at varying distances from the code, long declarations wrap at different widths, and short functions are sometimes on one line and sometimes not. We want one consistent layout across the project, so that later changes carry only real edits and not stray whitespace churn.

In this header, the trailing comments on `TableSpec::table` and `TableSpec::line` are padded with many spaces so they line up in a column. The `parseDescription` declaration wraps its `QString *error = nullptr` parameter onto a second line, although it fits within a wider line limit. The other files show the same pattern. Some comment blocks use two spaces before `//` and others one. Some short function bodies are written on one line while others of the same shape are spread out. Wrapping breaks at roughly 100 columns in some places. The cause is hand formatting with no agreed style, not any behaviour problem.

The sensible fix is to settle on one formatter configuration and apply it mechanically to every file, rather than touching up a few spots by hand. That means a single space before a lone trailing comment, alignment only within consecutive commented members, a wider column limit, and braces on their own lines for free functions. I keep every change whitespace-only, so tokens, default arguments and the comment texts stay identical. Nothing needs testing beyond the code still building and the existing tests passing unchanged.